In the generated act spreadsheet, the service and expense rows sometimes come out too short. When a long item name wraps, its last line is cut off or hidden in the spreadsheet application. Each row should be tall enough to show the whole name, so the printed act reads correctly.

In writeAct, the line lambda writes each row (the service line, then each expense). It sets the row height from XlsxSheet::linesHeight of XlsxSheet::wrappedLines(name, kWidths[1]). That estimate counts characters against the full column width. The spreadsheet application wraps text a little earlier than this count assumes, probably because real glyph widths and cell padding differ from the simple model. So for some names the estimate comes out one line short and the last line gets clipped.

I don't want to touch wrappedLines itself, since other callers may rely on its current behaviour. Instead I'll pass this call a narrower width, kWidths[1] * 0.85, and add a comment saying why. Overestimating only adds a little empty space, which costs much less than hidden text. Short names that fit on one line should still get a single line's height.

A test should check that a name just under the old wrap limit now gets an extra line. It should also check that a short name keeps one line.